Serializing a data frame decides whether to write the length and payload by checking if the payload is empty, not by the frame's type. A payload-carrying frame with an empty body goes out without its length bytes, so the reader misparses it. Tests and the fake host also need to build raw frames of any type with an arbitrary payload.

Today DataFrame::getBytes writes the type byte and the 16 request-id bytes, then appends a four-byte little-endian length and the payload only when the Latin-1 JSON payload is non-empty. The frame layout really depends on the type. Payload-carrying frames have a 21-byte header, and types like timeout stop after 17 bytes. An empty JSON or file frame would therefore be written short, and the reader would take the next frame's bytes as its length. I will key the decision on carriesPayload(type). It needs a check that it matches what the reader assumes for each type.

I am also pulling the byte layout out into a free function taking type, request id and a raw payload, and getBytes will delegate to it. The loopback socket tests and the fake host can then produce frames, including truncated ones, without going through a DataFrame and JSON. Tests should pin down three cases: an empty payload on a carrying type still gets four zero length bytes, a timeout frame is exactly 17 bytes, and a partial frame reports its full size once the length bytes have arrived.